On Linux machines where root has no system unsquashfs, the privileged install of a bundle from an image fails, because root can only take the bundle by reading the image. Such machines should still install, handing root the bundle in a form it can check and unpack with standard tools.

Today rootInstall takes only the destination and the size. The root script receives the image on standard input, checks its size and SHA-256, then runs /usr/bin/unsquashfs on that copy. Where unsquashfs is missing, root has nothing it can unpack. The alternative is to give root a tar archive of the bundle, made from the mounted source before the prompt opens. That means rootInstall now needs the source path, and copyApp has to pass it. I put a rootExtractor path in Tools, defaulting to install::kRootExtractor, so the installer can ask whether root can read the image, and tests can point it at a missing path to force the archive route.

The archive is built in a temporary folder in the user's private directory. It is opened without following links and hashed, and the descriptor is what gets handed over, so the bytes cannot be swapped by name. The script swaps its extraction step depending on whether it received an image or an archive. Tests should cover an archive install with an older copy present, file modes, and an archive changed while the prompt is open, which must fail.